Checking whether a chapter is already stored currently reads the whole stored record just to throw it away. Callers that only need a yes/no answer, such as deciding which pages still need fetching, should get it cheaply without loading the record text.

StoredChapters::Holds answers "is this URL stored?" by calling reader_.Find into a scratch Text and discarding it. Find copies the record out of the pending maps or the database, and that cost is paid on every check. I want a Reader method that answers the same question with the same semantics but reads no payload. It checks the shelf's waiting and writing maps under its lock, keyed by Key(source, address), and requires a matching format_. If neither map has the key, it runs a SELECT 1 on chapters filtered by source, address and format. A pending entry decides the answer on its own, so a pending record in an old format reads as absent, just as it probably does in Find. A closed shelf, a missing db_, or a failed prepare all return false.

Holds then calls it in place of Find. Tests should pin down that the answer matches Find before and after a flush. It must be per source and per full address, so read_10 does not match read_1. A Reader built with a different format must report false.